The randomised plugin soak test passes even when a run never reaches the paths that only it exercises, such as refused sizes, banded frames, re-allocations and exit-and-init cycles. This is likely in the short run. A green result should mean those paths were actually hit, every run.

At the end of Soak::Run the test checks memory growth against the baseline and that failures_ is zero for the seed. The counters it keeps along the way are never asserted: framesRefused_, framesBig_, framesAlloc_, framesParam_, messages1133_, messages1135_, faultsReached_ and cycles_. Because the inputs are random, a seed or a short run can skip refused sizes, band splitting or an exit-and-init cycle altogether and still pass. No other test covers those paths, so that gap goes unnoticed.

I want each counter to be required to be above zero, with a readable label so a failure names what was missed. A small array of pairs pairing each count with its label, looped over with EXPECT_GT, keeps this compact and easy to extend. That needs the utility header for std::pair. It uses EXPECT rather than ASSERT, so every missing path is reported, not just the first one. If the short run then fails these checks, the generator's probabilities or the run length may need a look.